When a folder of templates or layouts is unpacked from a Windows archive, the file names on disk are Shift-JIS (CP932) bytes rather than UTF-8. Today such names probably show as garbage, or cannot be matched against the CP932 names the program works with, so those files are hard to list, open or rename. File names should work whether they are stored as UTF-8 or as CP932. Names should be shown readably, and a name with no CP932 form should be clearly recognisable as such.

The program keeps names as CP932 internally, but names it reads from disk probably get treated as UTF-8 throughout. A name that is really CP932 bytes then gets converted as if it were UTF-8 and ends up mangled. I want one shared rule for every name read from disk. I will check whether the name is strictly valid UTF-8. If it is, I convert it to CP932, and that conversion can fail: a Hangul name has no CP932 code and yields nothing. If it is not valid UTF-8, I take the bytes as CP932 only when they form a valid CP932 sequence, and show them through the existing CP932-to-display conversion. The UTF-8 check must be strict. The overlong form of "/", a UTF-8 surrogate and a sequence cut short all have to count as not UTF-8, so that "\xC0\xAF" reads as two half-width katakana rather than a slash.

The table test should pin, for each case, the UTF-8 verdict, the CP932 result (including when there is none) and the displayed text. The cases are a plain ASCII name, the same text once as UTF-8 and once as CP932 bytes, the three malformed UTF-8 forms, and Hangul. The callers that list or look up files, such as layout lookup, template listing and renaming, and the recent-projects list, probably need to move to this rule as well. Where both spellings of a name exist on disk, the UTF-8 one should win.